The desktop system test that picks a folder through the file chooser dialog is flaky. If the path is typed while the dialog is still settling, the keystrokes can miss the name field, the dialog never closes, and the test fails. It should reliably get the folder entered.

Today the helper focuses the picker window, sends ctrl+a, types the folder and presses Return, all exactly once. It then waits up to kWindowMs for the picker window to disappear. If the dialog has not finished settling when those keys arrive, they may never reach the name field. Waiting longer cannot help, because nothing retries the input, so the test sits until the timeout and fails.

I want to repeat the whole input sequence inside the outer kWindowMs wait. Each attempt focuses the window, selects all, types the path and presses Return, then waits up to kClickRetryMs, polling every 50, for the window to go. Because ctrl+a comes first, a retry overwrites whatever an earlier partial attempt left in the field instead of appending to it. If focusing or any key send fails, that attempt returns false and the outer loop tries again. A test should show that a dialog which ignores the first keystrokes still closes holding the right path.